When a game is loaded while a covenant is raiding, the raid resumes but its gate is gone and the raiding party sits at home. The loaded raid should come back with its gate at the target's lifestone and the party heading there, as before saving.

Right now read() restores raidTarget and raidStart, but the raid gate is not kept in the save. The update loop only calls startRaid again when the hero with a body is missing from the raid. Otherwise a loaded raid keeps running with raidGate empty. The party-sending logic lives inline in startRaid after formRaidParty, so nothing sends the members back out. Calling startRaid again on load would also withdraw offers and end adventures, which I don't want. So I'm moving the sending part into its own method, sendRaidPartyToGate, which startRaid also calls. I'm adding a raidLoaded flag to the header. read() sets it whenever raidTarget is not -1.

On the first update, if the raid is still active and no gate exists, I recreate the gate near the target's lifestone and send the party. Then I clear the flag either way so this runs only once. The new method has to return early if the target covenant or the Game instance is gone. A test should load a save made mid-raid and check that the gate exists and the away members aim at the stone. It should also check that a hero-missing restart still goes through startRaid.